The test sources are not consistently formatted. Empty constructor bodies, long `for` headers and wrapped `EXPECT_EQ` arguments follow different styles from file to file. Some lines also run past the column limit the other code keeps to. I want the test files brought in line with the project's formatter settings. Behaviour should not change, and later edits should not drag unrelated whitespace churn into review.

In this test file the `Category` RAII wrapper writes its empty constructor body as `{}`. Another test's `Category` struct uses the same form, and the formatter output elsewhere appears to want `{ }`. The `entries` helper puts the whole `qvx_fs_category_first_file`/`qvx_fs_category_next_file` loop header on one line, which is past the width the rest of the code respects. The expected-trace vector in the `CategoryGraft` test is also wrapped in a way the formatter would lay out differently. It would put `traced` on the first line and the vector on a continuation line. None of this affects what the tests check. It only makes formatter-driven reformatting noisy.

I am running the formatter over the test sources rather than hand-editing the few spots. Hand edits would drift again. Sibling test files need the same pass: closer structs, the exported-name table, byte headers and long initializer lists. The risk is semantic drift, so I check that only whitespace and line breaks move. String literals must keep their exact contents, including the expected traces like "map to /sub/___cat/S1/S2". No test needs to change. The existing suite should pass unchanged as the check.